When a device streams bytes without pause, line faults keep arriving while the user is still looking at the report of an earlier one. Each of those faults can open another report box on top of the first, so the user faces a stack of identical prompts. What is wanted: faults that arrive while a report is open are still counted, and the third fault still closes the port. Only one report box is shown at a time, and once it is answered, the next fault gets its own box again.

A reported line fault raises the error count, closes the port once the third is reached, and shows a box the user answers. The box is modal, so events keep being delivered while it waits. A fault handled during that wait probably enters the same handler again and opens a second box over the first. The existing tests never raise an event from inside an open box, so nothing catches this.

I do not want to ignore faults that come while a box is open. That would lose the count, and with it the rule that the third fault closes the port, which is exactly what must happen when a device floods the line. Queuing the reports and showing them one after another would also be wrong: the user would still answer a string of boxes about the same problem. So my plan is to guard only the showing of the box. A flag is set while a report is up, and nested faults still update the count and close the port on the third, but they open no box. The flag has to clear when the box is answered, or every later fault would stay silent. Codes that never report anything must stay silent inside the box as well.

The test uses the scripted boxes' show hook to raise further events while a box is open, and records the deepest nesting. It checks three cases: one more counted fault, two more where the port ends up closed, and the silent codes 2 and 9999 leaving the count at 1. In each case the depth must stay at one, and a fault raised after the answer must show a second box.